In RTU mode the Modbus view ends a frame only at the end of a drain tick, and only if the frame's silent gap has already passed by then. When a port goes quiet, the last frame of a burst (typically the slave's reply) arrives shortly before a tick ends and then sits unshown until some later tick, which may never come. The last frame should appear on its own once its gap has passed. This must never split a frame whose remaining bytes are still queued in the document, and it must never leave anything running after a clear, a refill or closing the view.

Today `ModbusAssembler::FlushDue(now)` is the only thing that ends an RTU frame. The view calls it from `OnDrainEnd`. It walks the per-port streams and flushes any whose last chunk is more than `gapMs` old by the capture clock. A chunk captured a millisecond before the tick ends fails that test, and nothing revisits it until the next tick. On a quiet line there is no next tick, so the reply of a request/reply pair stays pending indefinitely. A whole-millisecond gap at 9600 baud is short, so that situation is the normal case for the final frame of a burst.

I want a per-port one-shot timer, armed from `FlushDue` whenever a stream still holds a record. When it fires, the stream should either end or wait again. The assembler already has the gap arithmetic, so it should own the timers. It gets a `platform::ITimerService` and a few hooks: a clock, a "hold this port" predicate, and a notification that frames were ended outside a tick so the view can refresh its list at once. Each stream gets a stable timer id when it is first created. Without a clock the assembler should refuse timers entirely, because a timer that cannot check time could only guess. ASCII frames end on their delimiter and need no timer.

I could have the timer end the frame unconditionally, but I reject that because it splits frames. The timer thread's notion of elapsed time and the capture timestamps disagree, and the rest of a frame may be captured within the gap but still be sitting in the document's queue because the tick ran out of budget. So the callback re-checks by the capture clock. If it came early, it re-arms for the remainder. If the port is held, it does nothing and does not re-arm, and the next tick decides. For the view, "held" means the view is busy (a replay or export) or the document reports `HasWaitingRecord(port)`. That needs a new document query, matching port names the way ports are compared there. The tick itself must respect the hold too: a stream with a waiting record stays open even if its gap looks passed.

The delay needs care. Times are in 100 ns units, and the gap counts as passed only once `now` is a whole millisecond beyond `gapMs`. So I aim at record time plus `gapMs + 1` ms, round the remainder up to milliseconds, and clamp it to between 1 and `gapMs + 1`. The clamp means a capture stamped ahead of the local clock waits at most one gap rather than something huge.

Lifetime matters because callbacks capture `this`. `Reset`, the destructor, and the view's clear and refill paths all have to cancel every armed timer. A refill should end its own last frame rather than leave a timer behind. A post already on its way when the window is destroyed must find nothing to act on.

Tests should use fake timers that fire on demand. They should pin down several things: the armed delay for a quiet frame and its ending on the timer; no timer when the tick already ended the frame; an early fire re-arming with the remainder and never splitting chunks within the gap; a held port staying open both at the tick and on the timer while another port ends; and cancel counts across reset, mode change and destruction. At view level, tests should check that the reply's rows appear without a tick and that clear, refill and close leave nothing armed. A display test with a real timer should confirm the post lands on the UI thread.